The picture shown in the Play Trellane panel and the one shown in the Play Solitaire panel are drawn as opaque rectangles: a sky gradient with rounded corners for Trellane, and green felt for Solitaire. The panel lays each picture over the right part of its description text and under its title bar, so the pictures hide part of the description and clash with the title. Both pictures should be cut out on a transparent ground. The part over the description must stay empty so the text reads through, and nothing should sit in the title bar's rows.

Today the Trellane quick-start picture is a 494 by 347 canvas. A rounded rectangle fills all of it with a blue gradient. A green table ellipse is centred at x 247, the four character faces are spread from x 80 in steps of 112 at scale 1.5, the card fan sits in the middle, and the "Trellane" title is at y 58. The Solitaire picture starts from feltPicture(415, 323), which is opaque. Its seven Klondike columns begin at x 40 with 52 pixels between them. The stock back is at x 40 and the foundations at x 196, all at y 44, and the lizard's face is at the lower right. So both pictures cover their whole rectangle, including the left part that lands on the description and the top rows that land on the panel's title bar.

The cause is how the play panel composes itself: it draws the picture over the right part of its description. On a window 1024 pixels wide, the Trellane picture starts 187 pixels into the panel, the Solitaire picture 224 pixels, and the description ends 344 pixels in. From those numbers I get how many left columns of each picture overlap the text. That is 157 for Trellane and 120 for Solitaire. I add a margin of 18 and 16, which gives 175 and 136. I'll keep these as two named constants near the face helper and explain in the comments where the numbers come from. They are measured at one window width, so that width should be written down. If the panel lays out differently at other sizes, the margin has to absorb it, and that probably needs a look at other resolutions.

I could instead narrow the description's text box, or move the picture in the panel's layout code. But the panel art already assumes these picture sizes, and other parts of the menu rely on its layout. Keeping the canvas sizes and leaving the left strip and top band transparent is the smaller change. So I drop the rounded background and feltPicture and start from a bare Canvas. The table gets an outlined wood ellipse and a soft shadow, so it still reads as an object without a ground behind it. The Solitaire lizard also gets a small shadow ellipse under it.

For Trellane, I centre the composition on the middle of what remains: halfway between the clear width and 494. The title, table and fan share that centre, and the shadow sits 4 pixels to its right. The faces start at x 222 with 75 between them, at scale 1.15. The panel's title bar covers rows 31 to 57, so the title now sits at y 106 with size 44, below the bar. The faces must not reach back into the clear strip. The first face centre is at 222 against a clear width of 175, which should leave room for the head.

For Solitaire, the cards shrink to width 32 with a step of 38. The first column centre sits 4 pixels plus half a card past the clear width. The stock, the four foundations (placed from the fourth slot on) and the seven columns all use that step. The title bar there covers rows 27 to 53, so the top row moves to y 92 and the columns to y 152. The lizard stays at x 350, moves slightly to y 268, and keeps its 1.4 scale. The last column must still fit inside 415.

Nothing else in this file needs to change. The menu_pictures tool now renders both the Play Trellane and the Play Solitaire panels, so those screenshots are the visual check. A test on the generated PNGs should check three things: every pixel in the left clear columns has zero alpha, the title-bar rows are empty, and the output files are still written at their old sizes and names.